The window's navigation guarding has two gaps. Until the web-process extension is actually running in the view's current web process, or after that process has ended, a main frame can go to another origin with nothing asking the handler about it. Main-frame commits the window never got to decide on are also left alone, such as engine redirects or a frame of another origin sending the top window away. Both cases should be put to the handler rather than slip through unguarded.

Today `NavigationState::on_policy` only asks about another origin when `ask_here` holds. Otherwise it returns Ignore and relies on the extension in the web process to stop the main frame and report back. That reliance is blind. Nothing records whether the extension ever loaded in this process, or whether that process has since died. So a missing module, a module from another build, or a crashed and restarted process means nothing stops the main frame. I'll track a `m_module_ready` flag, set when the extension sends its ready message with the matching build token and cleared when the web process ends. While the flag is false, `on_policy` asks whenever `ask_here` holds or the flag is clear. That refuses some frame navigations wrongly, but refusing a frame beats letting a main frame through unguarded. An address allowed ahead must still Proceed whatever the flag says.

The second gap is commits the engine never offered to the window. I'll add `on_commit(address, same_origin_as_shown)`. It returns Proceed if the address was allowed or stays on the shown page's origin (for example a back-forward cache restore). It returns Refuse if the address equals `m_last_refused`, so it isn't announced twice. Anything else returns Ask. The wiring then has to send the window back to the last good page, and the policy step should also ask for that page's origin. Tests should pin down the fail-closed behaviour before ready and after the process ends, and each commit outcome. Existing cases now need the module marked ready first.